When a write to the radio finishes, nothing checks that the radio now holds what was written. A bad block could go unnoticed. The GUI link should be able to read the radio back after a write, compare it with the image, and tell the user the result.

Right now programLink in this file builds LinkServices with listPorts, probe and transfer. transfer wraps radiolink::runTransfer and turns TransferProgress into block positions for the ProgressSink. Nothing after a write reads the radio back. The Write dialog can only offer a verify if LinkServices carries a runner for one, so I want to fill the new verify member the same way transfer is filled. It should reuse the same ports and the same progress mapping, and call radiolink::verifyWrite.

I want the reporting in its own function, reportVerify, and not inside the lambda. The test fixture's FakeLink builds its own engine on a simulated port and must report the result exactly the way the program does. Rules for reportVerify: a plain message when the radio verified. If the read-back itself failed, a Warning. If the read-back worked but the bytes differ, a Critical. It returns whether the radio verified. Tests should pin down all three severities and the return value.